When a phrase is added to the sentence strip before its picture has been drawn, the small copy is decoded in the background and shown when it is ready. That background work is not tied to the strip's lifetime, so closing or destroying the strip mid-decode leaves the work unowned. The decode should be owned by the strip, follow the same off-thread pattern used elsewhere in the app, and be wound up before the strip goes away.

Today `SentenceBar::add` makes a `QFutureWatcher<QImage>` parented to the bar, starts `decodePicture` through `QtConcurrent::run` on the global pool, and on `finished` writes the result into every part with a matching id, then updates `view_` and deletes the watcher. The watcher goes away with the bar, but the task in the pool does not. Nothing waits for it or owns it, and each call site builds its own watcher plumbing. The media player, the board import/export and the picture loader are moving to the shared `OffThread` helper, so the strip should use it too.

I'll give `SentenceBar` a `decodes_` member, an `OffThread` held in a `unique_ptr` and declared last so it is destroyed before `view_` and the parts. That way any pending callback is probably settled before the things it touches disappear. The work lambda captures only `pictureFile`. The delivery lambda captures `this` and `id` and keeps the same id lookup, so a phrase removed meanwhile just gets no picture and an extra repaint. I don't call `renew()`, because every decode matters on its own. The `QFutureWatcher` and `QtConcurrent` includes can go. A test should add a phrase with a null picture and a file name, then check that the picture lands on that part. It should also destroy the bar right after an add and check that nothing crashes.